The GET list lives twice today: once as the visible tree with its question and answer columns, checks and red marks, and once as a hidden shadow list that has to be kept in step by hand. Checks ticked on screen reach the shadow only when something copies them over, and a second screen that should show the same list would have to be mirrored as well. I want the list to have one set of entries that any number of views display, so the main and external screens cannot disagree. After a test the screen should go empty while the results stay available until new entries start the list over.

Right now GetList drives a QTreeWidget directly and keeps m_shadow, a vector of GetEntry with key, checked and red, alongside it. Every operation does both sides. append pushes to the shadow and builds a QTreeWidgetItem with makeItem. toggleRed flips the shadow and repaints the item. The removal path rebuilds both and needs the delimiter to split the keys again. Check state lives only in the items, so checkedCount and isChecked read the widget, and carryChecksToShadow, called through a test hook, copies checks back. clear(keepShadow) empties the widget and leaves the shadow behind as the test's results. shownCount is the widget's item count.

The root problem is two sources of truth. Any path that forgets one side lets them drift, and a second screen showing the same list would add a third copy. The fix Qt offers is a model: a QAbstractTableModel that owns the GetEntry vector, serves question and answer for DisplayRole, the check for CheckStateRole in column 0, and red for ForegroundRole. Both screens can then be QTreeViews on that one model. I could keep the widget and mirror it into a second widget, but that is more syncing of exactly the kind I am removing. GetEntry also gets question and answer fields. That way the split happens once, through a free getColumns function, and removal no longer needs the delimiter.

The "visible list empty, results kept" state becomes a flag on the model. When it is false, rowCount returns 0 but the entries stay, so shadow() still sees the results. clear(true) resets with the same entries and the flag off. clear(false) empties everything and sets the flag on. setShadow keeps whatever the flag currently is. The first append after a test must start over. GetList::append resets the model and clears m_keys when the flag is off, and it does this before the duplicate check so leftover keys cannot refuse a new entry. The model's own append also guards against the same case. checkedCount counts only the shown rows, so it is 0 while the results are hidden. isChecked and isRed now work over all entries, as isRed did on the shadow. m_keys is now rebuilt from the entries after removals and setShadow, which is simpler than decrementing through the old forget. After removing the selected row, I select min(at, count-1). select ignores -1, which covers the list becoming empty.

Ticks made in the view now go through setData straight into the entries, so carryChecksToShadow and its hook go away. Change notification needs care. I connect the model's dataChanged to changed(), so setChecked, setAllChecked and toggleRed on GetList just forward to the model and still fire onChanged. The model's setChecked does nothing when the value is unchanged.

Other places have to follow. Picklist becomes a QTreeView, and its itemClicked connection becomes QAbstractItemView::clicked. I should check that the check state is already updated when getListClicked runs. removeSelectedOrChecked loses its delimiter argument at the caller. RebuildTestListFromResults has to pass each DbEntry's question and answer into the entries. Tests that reached for topLevelItem need a public select(index) instead.

Tests should pin down several things. Checks ticked in the view should show in shadow() without any copy step. After clear(true), the view should show no rows, the count label should read 0, and shadow() should still hold the entries. The next append should start a fresh list even if the key was there before. Removing checked entries should keep the unchecked ones with their red marks, and their keys should stay findable.